The installation should carry the lessons book, so that someone who has only the installed package can read it. Today the install check covers the programs, manual page, docs and examples, but nothing about the lesson pages or their pictures. I want the book installed under the package's doc folder with its README, its lesson pages and the pictures they show, plus the example network the lessons use. Every page link and picture link in the installed book should open. The CSV numbers behind the pictures are for the tests only and must not be installed.

The install test keeps an explicit list of relative paths that must exist in the staged tree. It then checks that the programs are executable and that the examples can be reached from bin through ../share. Nothing in it knows about the lessons. So I add the paths I care about by name: share/mnemra-razu/examples/dependent.net, the lessons README.md, 01-orthogonal-hebb.md and pictures/orthogonal-hebb.png. The dependent example is probably what the lessons point readers at. The example tests elsewhere now refer to a random-dependent.net, and that still needs a look so the two names stay consistent with what the build actually installs.

Naming every page and picture would be brittle, because each new lesson would need another line. So the second check, theLessonPagesFindTheirPagesAndPictures, reads the book itself. It lists every *.md file in the installed lessons folder and asks for more than two, so an empty or half-copied folder fails. In each page it finds markdown link targets of the form ](name.md) or ](pictures/name.png). The pattern refuses targets that contain '#' or ':', which leaves anchors and external addresses alone. Each target must then exist as a file beside the page. The README probably shows the link syntax inside inline code, so I strip backtick spans before matching; otherwise that example would count as a broken link. This needs QRegularExpression, so I include it.

Last, the check asserts that no *.csv file sits in the lessons folder or in its pictures subfolder. The tests read that data, but it should not ship. A failing link reports the page and the target, so the message says exactly what is missing. This fixes the shipped contract: pages reach their pages and pictures, and the data behind the pictures stays out.